Reading the PEC stitch list is slower than it needs to be. Nearly every record is a plain two-byte short stitch, yet each one goes through the full general decoding path one byte at a time. Large PES/PEC designs should load faster, and the decoded output must stay exactly the same.

Right now the loop in readPecBlock reads one byte with in.u8, checks it against 0xFF for the end of the list, then checks 0xFE followed by 0xB0, and only after that reaches the ordinary stitch case. A short stitch is two bytes with bit 7 clear in both. Each byte is a 7-bit signed delta: values above 0x3F have 0x80 subtracted. I want a fast path at the top of the loop. When at least two bytes remain and both have bit 7 clear, skip both, emit out.stitch with the two sign-corrected deltas, and continue. A byte with bit 7 clear can never be 0xFF or 0xFE, and can never be a long-form lead byte, so skipping the special-case checks is sound.

This needs a peekAt method on the reader, which I'm adding next to peek. It may only be called when ahead < remaining(), and the remaining() >= 2 guard ensures that. Tests should cover negative deltas like 0x7F and 0x40, a short stitch mixed in with long forms and trims, and a list whose last byte is a lone short byte, which must still fall back to the normal path.